Each of the schema files (check tables, service tables, settings tables, ledger tables) keeps its own private copy of a small helper that appends a table definition to the schema. The copies have already drifted apart: the check-tables copy accepts seed statements, the others always pass none. Anyone adding a table group has to copy the helper again and may get it subtly wrong. Registering a table, with optional seed rows, should be one shared operation of the schema itself, used the same way by every table group, with no change to the tables that end up defined.

Right now every table-group file opens with an anonymous-namespace function called addTable that takes a Schema reference, a name and a column vector and pushes a TableDef onto schema.tables. In the check-tables file that function also takes a QStringList of seeds, defaulting to empty, because Q_SETUP needs a seed row: the insert that sets SILME_NO to 0 and yuvarla to '0'. The service, settings and ledger copies hard-code an empty seed list. So we have four near-identical helpers, one of them with a wider signature, and nothing stops a fifth copy from diverging further.

The cause is simply that Schema exposes its tables vector but offers no way to register a table, so each file wrote its own. I want a member, Schema::addTable, taking the name, the columns and the seeds by value and moving them into the TableDef, defined next to Schema::table in the schema source. Taking the arguments by value and moving matches what the local helpers already do, so there is no extra copying. The seed parameter should default to an empty list in the header declaration, which keeps every call site in the service, settings and ledger files unchanged apart from the call form.

I considered keeping one free function in the schema header instead of a member. It would work, but the data it touches belongs to Schema, and the existing lookup, table(name), is already a member, so a member keeps adding and finding tables side by side. Making the free helpers inline in a header would also remove the duplication, but it leaves schema.tables.push_back as the real interface and invites the next file to bypass it again.

Edge cases are few. Tables without seeds must still get an empty seed list, which the default provides. Q_SETUP's seed must still arrive as its single INSERT statement. Q_sanal has no identity column, and that must not matter, since the helper never inspects the columns. Order of tables in schema.tables must stay exactly as before, because the push order is whatever order the calls run in and I am not reordering calls. Schema::table still needs a look to confirm it does nothing beyond a linear search by name, so appending through the member changes nothing there.

What else has to change: the header declaring Schema gets the new member with its default argument, and all four table-group files drop their anonymous namespace and switch each call from addTable(schema, name, ...) to schema.addTable(name, ...). I should also grep for any other file that still has a private addTable or pushes onto tables directly, since a leftover anonymous-namespace helper with the same name would still compile but defeat the point.

A test should build siteSchema and pin down that the set and order of table names is unchanged, that Q_SETUP carries exactly its one seed statement, and that every other table has an empty seed list. Checking column counts for a couple of tables, such as Q_Department with its two columns, guards against a call whose column list was mangled during the rewrite.